Switching into Detection Mode from the menu leaves the previous screen behind: the fret board from Guitar Mode is still drawn where the detection widgets should sit, because the static background is never repainted for that mode. The detection screen should start clean and show only its own widgets, namely the string buttons and the trigger, and not the root list. The "more" button should still hide and show the string buttons. I also want regression coverage that leaving Disk Mode by tapping outside its menu keeps Guitar Mode, and that taps in left-handed layout play the string drawn under the finger.

In MyGame::Frame, when a screen cache exists, DrawStaticScreen runs only if screenDirty is set and mode is below MODE_DETECTION. So after a switch to Detection Mode the dirty flag stays set and the back buffer keeps whatever the last mode painted, such as the fret board. The exclusion probably exists because the detection screen is meant to redraw itself every frame. That screen does not exist yet, so for now mode 5 should show the plain background the other modes show in their empty areas.

Making the detection screen draw its own background would be the other route, but it has nothing to draw yet. The smaller and honest fix is to drop the mode condition and let the static screen redraw whenever screenDirty is set, with a comment saying why. When the real detection drawing arrives, it can paint over the background each frame. Whether DrawStaticScreen does anything sensible for MODE_DETECTION still needs a look. The pixel test will tell me.

For tests I drive the game by script: dismiss the title, open the menu, tap the Detection entry, and run two frames. Then I check the mode, that the string buttons and trigger are visible and the root list is not, and that the pixel at 137,200 is no longer the board colour. Separate runs press "more" once and twice to pin down that the string buttons toggle off and back on. A second test opens Disk Mode, taps outside its menu, and expects MODE_GUITAR to remain. It also checks GuitarFretTap with a left-handed ChordView: a tap at 150,40 should hit column 1, string 4 (the B string as drawn), fret 1. That needs the GuitarScreen header.